The GUI tests, and the other test suites, build their fake registry hives by hand. Each file spells out the "[HKEY_CURRENT_USER\…]" headers, the line feeds and the blank lines between keys in its own way, and the data-driven main-window test carries whole hives as plain strings. This is repetitive and easy to get subtly wrong, and it hides what each test is setting up. I want hives in tests to be composed key by key through one shared test helper, so they read as "this key with these values". The hive text each test writes must stay exactly the same.

In the main-window tests, `InternetSettings` builds the Internet Settings key by string concatenation. It writes the header, an `EnableAutodial` line only when the value is non-empty, the three proxy values, and a closing blank line. `Connections` appends a `RemoteAccess` key, with `Default` only when a name is given, and an `Addresses` key with one `hex:00` line per name. Callers join the two with `+`. `Given` takes a raw `std::string`, which its comment calls the hive's text after the header line. The data-driven `formCreateFailureStillOpensWindow` stores hives in a `QString` column and converts them back. Its "default unreadable" row writes its keys out by hand and ends without the trailing blank line.

The same header prefix and blank-line conventions are repeated across several test files: the mail account tests, the connection directory tests, the proxy/mode core tests and a fuzzer. The underlying need is a shared builder. I'll use `kestrum::test::HiveFileText`, which the other suites adopt too. `Key(path, values)` appends a key followed by a blank line, and `KeyWithoutBlankLine` is for sections that must end without one. I could keep the local string helpers and only factor out the prefix, but then `Given` and the data columns would still traffic in opaque text. Passing a typed value through `Given`, `WriteHive` and the QTest column makes the intent visible and keeps one spelling of the format.

Here `InternetSettings` returns a `HiveFileText` with only that key. The optional `EnableAutodial` line is prepended to the proxy values, so an empty value still omits it. `Connections` becomes `Hive(value, names, default_name)`, which chains the two `RemoteAccess` keys onto `InternetSettings(value)`. When `default_name` is absent the `RemoteAccess` key is still written, with no values, just as it is now. With an empty name list, the `Addresses` header appears with no entries, as before. The "default unreadable" row chains `Key("RemoteAccess", …)` with `KeyWithoutBlankLine` for `Addresses`, so its missing final blank line is kept. That row exists to show a malformed `Default`, and I don't want to disturb anything else about its text. In `registryErrorInHandlerKeepsWindowUsable`, the shared `connections` string can no longer be added to a mode key. A small lambda taking the mode value returns the full hive instead.

Other things need to line up. `QTest::addColumn<HiveFileText>` and `QFETCH` need the type registered as a Qt metatype; I still need to check that the helper declares it. `core().WriteHive` must accept a `HiveFileText`, probably as an overload in the fixture, and the `Given` signature and comment change to match. Every call site in this file moves from `InternetSettings(…) + Connections(…)` to `Hive(…)`. That includes the sound tests, which pass an empty name list and `std::nullopt`.

What the tests pin down should not change. The label, switching, sound, combo box and startup-failure behaviour all depend on the hive bytes, which must be identical to the hand-written ones. If the builder's separators differ from the old concatenation in any way, one of the parsers will show it. The most likely places are the header prefix, the blank line after each key, and the missing trailing line in the `KeyWithoutBlankLine` cases here and in the core tests.

A direct check that `HiveFileText` produces the expected text for a key with and without the blank line would also be worth having. It would catch such a difference where it is cheapest to see, rather than through a GUI assertion.